The movie list in the server window cannot be searched. With a large catalog, the operator has to scroll to find a title. The list should filter as they type, by pinyin initials, syllables, characters, actors or date, and show how many movies match. Clicking a column header should sort the list by that column.

Right now BuildFrame sets up the frame: the menu bar from m_menus, then ClientArea, then the GrowingArea. Nothing in it lets the operator narrow down MSFlexGrid1. The find-as-you-type logic goes into its own object, which needs the grid and the status label Label3, because its count is appended to the status text. Its field needs a permanent, visible place. The menu bar's top-right corner widget gives it one without taking room from the layout's controls, which sit in ClientArea and may grow. A field inside ClientArea would fight the layout instead.

m_search must be created in BuildFrame, before anything uses it. The refresh hands over the SearchIndex through Search(). The Edit menu's 查找 item connects to FocusField, and probably menu items are added after BuildFrame, but that order still needs a look. The header gets the pointer and accessor. Tests should pin down these cases: matching by initials, full syllables, characters and actors; both readings of 长; ".*" matching literally; Esc, Enter and Down; the search surviving a save or refresh; and header sorting.